TMarlet carries all the export-launch work itself. It builds the export request for the row on show in each disk family, notes when the recording lacks the chosen camera, and opens and owns the export dialog. The form is large and hard to follow, and the export logic cannot be tested or reused on its own. Export launching should live in its own shell/export component, with the same behaviour for the default, wide and 5802 disk families.

Today each DiskOperations entry points at a TMarlet member function, requestDefaultEntry, requestWideEntry or request5802Entry. That member completes an exporting::TExportRequest with the row on show and returns a nested ExportLaunch holding an optional request and a channelMissing flag. currentExportRequest, requestForChannels and openExportDialog also sit in TMarlet. I am moving all of this into a shell::ExportLauncher that owns a Site built by exportLaunchSite(), in the same way shell::SnapshotSaver works with snapshotSite(). The exportRequest field becomes a shell::ExportLauncher::RowRequest, and the three tables point at ExportLauncher::requestDefaultEntry, requestWideEntry and request5802Entry. Those names stay as they were, so each family keeps its own completion.

Once the launcher builds ExportDialogHost, the dialog should not have to reach a TNoxTool. So exportFamilyOf(tool, disk) becomes diskExportFamily(disk). The only use of TNoxTool::takeDiskFamiliesOf was to copy the wide and 5802 flags onto a second reader, and it goes away with it. I need to check that no caller still uses it. exportLauncher_ is declared after snapshot_, so exportLaunchSite() must read only members that are already built when the launcher is created. Tests should pin down that there is no request when no row is on show, that channelMissing is set when the recording lacks the camera, and that each family's entry gives the same request it did before.